Each row of the setup key table records what kind of dialog control it drives as a bare integer. Table authors have to write magic numbers such as 0 for an edit field. Code that reads a row has to convert that integer to the named control kinds before comparing. Nothing stops a table from holding a number that matches no real control.

The row should carry its control kind as the named kind itself. Tables should then say what each control is, invalid kinds should fail to compile, and every existing table should behave exactly as it does now.

Today this file declares its own `ControlKind` enum class with Edit = 0, CheckBox = 2, ComboBox = 3 and OwnerDrawnList = 4. It also has a small `kindOf` helper that does a `static_cast` from `SetupInfo::kind` to that enum. Every place that branches on a row's kind goes through `kindOf`. That covers `showKey`, `readKey`, `kindIsList`, `fieldNotANumber`, `shellKeyTableFields` and `shellFieldValues`. So the typed meaning lives only in this file, while the struct and every table that fills it deal in plain numbers. For example, the test table writes `0` for each of its Description, ServerName, Password and ArraySize rows.

The underlying problem is that `SetupInfo::kind` is an untyped field. The enum belongs with the struct, not with one of its readers. I plan to move `ControlKind` next to `SetupInfo` and make the `kind` member of type `ControlKind`. Then this file can compare `row.kind` directly, and both the local enum and `kindOf` go away. I could instead leave the field as an integer and export `kindOf` from the header. That would spread the cast to every reader, and table authors would still write unchecked numbers, which is what I want to stop.

The enumerator values have to stay exactly as they are: 0, 2, 3 and 4. Anything that stores, logs or numerically compares a kind then sees no difference. There is a gap at 1, and I should not fill it or renumber around it without knowing what it was reserved for, so I leave it alone. Making the field an enum class changes how tables are written, because aggregate initialisation will no longer accept a literal `0` for the field. Every key table in the project, including the ones in tests, has to spell out `ControlKind::Edit` and the other names. That is the intended effect, but I need to find all of them and make sure none relied on the number.

Other code probably also reads `kind`, for instance to build dialogs or to switch on list kinds. I should search for every use of `.kind` and for any remaining integer comparisons or casts. A `switch` over the enum may also start warning about unhandled cases, which is worth checking. The `kindIsList` and check-box paths here keep the same conditions, only without the cast, so their behaviour should stay the same.

For tests, the existing table moves to named kinds and should produce identical results. A check-box row should still read its checked value, falling back to "1", when ticked and "0" when clear. An edit row whose default is a whole number should still be flagged when its text is not numeric. Combo-box and owner-drawn-list rows should still count as lists. Beyond that, the main guarantee comes from the compiler: a table with an integer in place of a kind should no longer build.